Format does not understand two families of patterns that VB programs use. Scientific patterns such as "0.00E+00", and the named pattern "Scientific", are not turned into a mantissa and exponent. Text patterns built from @, &, <, > and ! are not applied either, so a phone-number mask like "@@@-@@@@" or an upper-case ">" does not shape the text. A second text section, meant for Null or an empty string, is never used. Both families should follow VB's rules. Patterns the runtime cannot format, such as digit and character placeholders mixed in one section, should raise error 5.

Today KindOf stops at the first unquoted 0 or # and calls the section a number pattern. Otherwise it reports Date when it meets a date letter and Literal when it meets none. There is no text kind, so @, &, <, > and ! get no special meaning. Format also bails out on Null before it looks at the pattern, which means a section meant for Null can never apply. On the number side, FormatNumberSections hands each section straight to FormatNumber, which knows nothing of an exponent. "Scientific" is also missing from the names that Named recognises.

I'll add a Text kind to KindOf. The scan will note digit placeholders, character placeholders and the case and fill marks separately. Digits still make a number pattern. Character placeholders make a text pattern, and so do marks alone, but only when no date letter appears, so a date section is not taken for text by a stray mark. A section holding both digits and @ or & has no sensible reading, so KindOf raises kErrInvalidProcedureCall. Format then has to compute the kind before its Null check and send text patterns to their own path. That path uses the second section for Null or an empty string and returns an empty result for Null when there is only one section. The empty-pattern shortcut moves to the top so that it still returns "" for Null.

For scientific form I'll find the exponent marker (E or e followed by + or -, outside quotes and escapes) and count the 0 and # after it. An exponent with no digits, or a second exponent, raises error 5. Anything after the exponent digits is literal tail. I could place the decimal point with log10 and pow, but those misjudge values near powers of ten. Printing the magnitude with snprintf "%.14e" gives the 15 significant digits and the exponent exactly, and I can move the point after as many digits as the mantissa has whole placeholders (one when it has none). Rounding to the shown decimals can carry into an extra whole digit, as 99.97 with one decimal does. ToFixedDigits with AwayFromZero tells me when that happens, and then I shift the mantissa and bump the exponent. The mantissa goes back through FormatNumber so signs, grouping and literals behave as they do elsewhere. E+ always shows the exponent's sign, while E- shows it only when the exponent is negative. Zeros pad the exponent, and zero or non-finite values keep mantissa and exponent at zero. FormatNumberSections routes every section through a small dispatcher so that negative and zero sections also get the exponent. "Scientific" becomes "0.00E+00".

For text I'll parse the pattern into placeholders and literal pieces, applying < or > to the whole value and ! to switch the fill direction. By default placeholders fill from the right. Missing characters show as blanks for @ and as nothing for &, and leftover characters go before the first placeholder. With !, filling runs from the left and leftovers go after the last placeholder. A pattern with only marks returns the cased text with its literals appended.

The robustness test that expects non-numeric, non-date text to come back unchanged from any pattern no longer holds for text patterns. It needs to skip patterns containing those characters, and it must accept kErrInvalidProcedureCall.

Tests should pin the named Scientific output for positive, tiny, negative and zero values. They should cover E- versus E+, lower-case e with padded exponents, the carry from 99.97, two whole digits, # exponent digits, a 300 exponent, a quoted tail, a negative section and numeric text. On the text side they should cover right and left fill, & versus @, overflow on both sides, case marks, quoted literals, numbers as text, and the empty and Null sections. The patterns that must raise error 5 are "0@", "#&&", "0.00E+" and "0E+0E+0".